Screen-reader users have trouble with the calculator's display. An answer or key entry typed into the display should reach assistive tools as one insertion, not as one event per character. When an error is announced, the screen reader should speak the message, and it should speak it again if the same error comes back. The test helper that records accessibility events only counts event types, so tests cannot check either behaviour. It needs to record what each event carried and which object sent it.

Today the AccessibilityEvents helper installs an update handler that appends an event's type to events_ when the type is one the test asked for. Tests can ask how many events of a type arrived, or the total, and nothing else. That is not enough for the new display test. It wants to assert that an answer arrives as a single TextInserted carrying the whole text, and that an error shows up as a DescriptionChanged on the display with the message as the new description. The display side now wraps the queued input run in one edit block. It also announces messages through the accessible description, clearing it first when the same message repeats.

I keep the counting API unchanged and record a parallel list of details holding the type, the event's object and a text. Texts(type, object) returns the texts in arrival order. Because DescriptionChanged carries no payload, I read the description from the event's accessible interface at the time the handler runs, and I guard against a null interface. For TextInserted I cast to QAccessibleTextInsertEvent and take textInserted(). Any other type records an empty string. Clear() has to reset both lists or the two drift apart.

The order matters for a repeated message. It produces one change to an empty description and then one to the message, so Texts should show an empty entry before the repeat. The test should pin down one insertion with the full answer text, and that the error text lands on the display object. I store the object as a const pointer used only for comparison.